The companion's add-qso command logs a single contact, yet it opens the entry session exactly as the interactive window does. On open it recalculates all the running totals and walks every band-change entry to clear multiplier fields. That costs time on every single-contact call, and a one-shot session has no use for it, because closing counts the log anyway. A one-contact session should skip that work while still storing the same record, marks, serial number and closing summary as the window would.

Today `EntrySession::Open()` always does two things before the first contact. It iterates key 4 of the log with `FirstKey`/`NextKey` and strips multiplier fields from any band-change entry, and it calls `totals_->RecalculateTotals(true)`. Both exist for the window. One keeps the log tidy across a long session. The other gives the running display its numbers. `RunAddQso` and the fresh-session benchmark open, log one contact and close. `Close` already counts the log to fill the summary buffers, so for them the open-time recalculation is wasted, and so is the band-change scan.

I want an explicit purpose on `Open`, an enum with `kWindow` and `kOneContact`, defaulting to window so existing callers keep their behaviour. For the one-contact case I start the scan loop with a status of 1 so it never runs, and I guard `RecalculateTotals`. I prefer this over splitting Open into separate functions or adding a bool. The enum reads clearly at call sites, and the rest of Open still runs the same for both, including prefix lookup, the call book and `NewQso(0)`. `RunAddQso` and the benchmark pass `kOneContact`. The risk is that something in contact entry reads totals state that only the recalculation fills, such as whether a field or DOK was already worked and so earns a mark, or the next serial. That still needs a careful look at the totals and mark code.

The test has to pin that risk down. It builds a prior log of three contacts, reopens with each purpose, and logs one contact whose field and DOK were worked before, then one where both are new. The last saved record must carry the marks JO62 and I24 and serial 5, and it must match byte for byte between the two purposes. The closing summary must show five QSOs and also be identical.